The option tests keep checking which option a message names and where it was named: the option itself, the file and the line. Each test digs these out of the recorded message arguments by hand, with three index-and-type lookups repeated every time. That is noisy and easy to get subtly wrong. I want the shared option test helpers to give that triple directly, by message position, so a test can compare it in one expectation. The helpers themselves should also be easier to read, keeping each message sink next to the place that installs it.

The header gives the option and clean-up tests two tools. One is a message recorder: MessageRecorder clears the reported() list, installs recordSink through optSetMessageSink, appends every message as a stream, number and argument vector, and puts back the old sink when it is destroyed. The other is runChild: it forks, installs pipeSink in the child so that each message number is written to childPipe(), runs the body and then has the parent read the numbers back and wait for the exit status. Both sinks are free inline functions that sit apart from the only code that uses them.

What is missing is a short way to read a message's location. The messages that name an option probably carry, as their first three arguments, the option as a string, the file as a string and the line as an int. A test that wants to check that now has to call std::get three times on reported().at(i).args. I will add a small helper that takes a message index and returns those three values as a std::tuple<std::string, std::string, int>. A test can then compare the whole tuple against an expected one in a single EXPECT_EQ. Another option is to return the raw argument vector and let tests compare it, but that brings back the variant handling the helper is supposed to hide.

The helper uses reported().at(index) and args.at(0..2), so a wrong index or a message with too few arguments throws out_of_range rather than reading past the end. std::get throws bad_variant_access if an argument has a different type than expected. In both cases the test fails loudly, which is what I want. The helper is only meant for messages whose first three arguments really are an option, a file and a line. I will say so in its comment.

While I am in the file, I will turn both sinks into captureless lambdas written where they are installed. This assumes optMessageSink is a plain function pointer, which a captureless lambda converts to. That needs a check in common/options.h. With the sink in hand, MessageRecorder can initialise old_ in its initializer list and then clear the list in the body. That order is fine because nothing is reported between the two steps. I will also move the ScratchDir alias to the top of the namespace, put childPipe() before ChildResult, reword the header comment and the runChild comment, and fold the parent's read loop into a for statement that scopes n. None of this changes behaviour. The header needs <tuple> for the new return type.

The existing option tests should pass unchanged, because the recorder and runChild behave as before. New or rewritten tests that check where an option was named should use the helper and compare the full triple. They should also keep checking message numbers through numbers(), so a change in message order or content still shows up.